The lookup dialog behaves unpredictably when the list control class (KESTOLIST.KestoListCtrl.1) is not registered. FindId should then tell the user which control could not be created, including the error code and its meaning, and answer a null string instead of failing obscurely. This needs a test so that missing or broken installations fail clearly.

The OverServer fixture registers the KestoList class object and keeps the cookie in listCookie_. Every test therefore runs with the list control available, and nothing checks what FindId does when creating it fails. I want a test for that case without building a second fixture, because the rest of the setup (the factory, lookup("FRX.ArtHaupt1", "NachKurzbezeichnung"), the captured message boxes) stays the same. A small helper, withdrawList, calls automation::revokeClassObject on the cookie, which puts us in the state of a machine where KestoList was never registered. I use std::exchange to reset listCookie_ to 0, so teardown probably will not revoke it a second time. I still need to check that teardown skips a zero cookie. This also needs <utility>.

The test pins down two things. First, FindId's result carries a null bstrVal, not an empty string or a thrown exception. Second, boxTexts() holds exactly one message that names the ProgID and gives "error 0x80040154: class not registered". If the production path does not yet produce that exact text, or raises extra boxes, it has to be changed to match.